The TIFF reader keeps its own private wrapper for the temporary RGBA buffer it fills through libtiff: a small class around a pixel store that allocates with the store prefix and deletes the store when the read ends. That lifetime rule is generic rather than TIFF-specific, and a one-off copy here can drift from how other temporary buffers are handled. The reader should use the project's shared scratch-buffer facility instead. Decoded images must stay the same, and the temporary store must still be cleaned up on every exit path.

Today `TiffReader::Read` declares a `ScopedRaster` from an anonymous namespace. It owns a `PixelStore`, allocates through `Allocate(bytes, kStorePrefix)`, exposes the memory as `uint32_t*` through `Pixels()`, and calls `Release(true)` in its destructor, so the store is deleted whether the read succeeds or fails. Nothing in that class is specific to TIFF. I am switching to the common `ScratchStore` type and removing the local class. I still need to check that `ScratchStore` allocates with the same prefix and releases with deletion on destruction. If it does not, temporary stores could be left behind or named differently, and that is the one behavioural risk here.

`ScratchStore` hands back raw memory through `Data()`, not typed pixels, so I cast it to `uint32_t*` once, straight after a successful `Allocate`. That one `pixels` pointer then feeds both `TIFFReadRGBAImage` and the row loop, which reads rows bottom-up because libtiff delivers the bottom row first. I could have kept a typed accessor in a thin wrapper, but that would bring back the very duplication I am removing. The cast comes only after the allocation check, so a failed allocation still leads to `FailRead` without touching `Data()`. The early returns on the `CheckedImageBytes` overflow and on a libtiff error or a rise in the diagnostics error count all still rely on the destructor for cleanup.

Tests should decode a known TIFF and compare it with reference RGB output, so the vertical flip and channel order are covered. They should also check that no scratch store survives, both after a successful read and after a read that fails because of damaged strips. Any other reader that still carries a similar local wrapper is probably worth moving to the shared type as well.